Searching articles by text in the inventory is slow on large catalogues, because every search walks the whole INVENTARIO table and then sorts it. The article search needs supporting search-text tables in the inventory database. New databases should get them when they are created. Existing inventory databases should gain them, already filled, the next time their schema is brought up to date, without the user doing anything.

Right now CrearBase runs the role's main script and then, when demo is set, the demo data script. ActualizarEsquema only acts for the "tienda" role and returns early for every other role. The article search is about to read INV_BUSQUEDA and INV_BUSQUEDA_BLOQUES, so both paths have to provide those tables. For creation, I run an optional per-role "_busqueda" script straight after the main schema and before the demo data, and only when ScriptEsquema returns something. That way roles without such a script are unaffected. The template directory hash also has to include that script so that cached templates are rebuilt.

For existing databases I add an inventario branch to ActualizarEsquema. It checks ExisteTabla for INV_BUSQUEDA_BLOQUES inside a short read transaction. If the table is missing, it runs the same script and then executes INV_REHACER_BUSQUEDA with a commit, because the new tables start empty while the articles already exist. It reports the change in the list and returns, so the tienda logic stays as it is. ElegirPlan falls back to a plain scan when the blocks cannot be read, which covers a database that has not been updated yet. Tests should check three things: a fresh inventory base has both tables, an old base gets them filled on update, and a second update reports nothing.